A server where operators sign in must refuse calls whose arguments name a branch of the kitchen the operator may not see. The method contract cannot tell today which arguments are branch codes and which are other codes. Every method should say which of its arguments name a branch, and no new method should be able to leave that out.

Today info() builds a MethodInfo from M::name, M::checked, signature<M>() and the packets. Each argument reaches the registry as an ArgSpec holding only a name and an ArgKind. CdFilial and CdFiliCust are plain Code arguments, so a dispatcher cannot tell them apart from CdServFili or operator. I could have the server match names like "CdFilial" at dispatch time, but that breaks as soon as someone adds a differently named branch argument. I would rather mark the argument where the method declares it: a branch() builder that sets a flag on Arg, carried into ArgSpec. I also want a static_assert in info() so that each method either marks its branch arguments or declares itself branchFree. A forgotten mark then fails to compile instead of quietly letting calls through.

The server needs the indices of those arguments, so branchPositions(method) collects them in order. The check can then run on the same array that checkArguments has just validated. I still need to confirm that signature<M>() copies the branch flag into each ArgSpec. The test should pin two things. First, an argument is flagged exactly when it is named CdFilial, CdFiliCust or branch. Second, RenovaSessao, probably the only method with no branch, is the only one whose position list is empty.